When a joystick calibration finishes, it writes the dead band to all three axes. It does this even when the dead band was never actually known, for example because reading it from the controller failed and nothing was typed in. In that case a placeholder value can overwrite the controller's real dead band. Finishing should still write each axis's maximum, minimum and centre, but it should only write the dead band when there is a genuine value.

Right now `JoystickCalibration::finish` takes the dead band as a plain `std::int32_t`. For each stick axis it loops over four offset/value pairs (max, min, centre, dead band) and calls `write_param_i32` for each one. The loader used to fill a failed read with 0. Elsewhere the loader is moving to failures that leave members untouched and get noted, so the caller may now have no dead band at all. A plain int can't say that, and the calibration would push whatever sits there onto k28 for every axis.

I'll change the parameter to `std::optional<std::int32_t>` and wrap the range values in `std::optional` too, so the initializer list keeps one pair type. Then I skip any entry that is empty. I prefer this to a separate branch for the dead band because the loop stays uniform. Range values are always present, so only the dead band can be skipped, and the flash save still follows. The header comment and declaration have to change to match, and callers must pass an optional; the dialog code probably needs a look.

Tests should pin two cases. With a dead band, all four writes happen per axis. Without one, only the k24, k25 and k26 writes happen, and the store still runs.